The upcoming table designer ("Nová tabulka…" and "Upravit tabulku…") has to build SQL from names and text that the user types. It needs to know when two table or column names would clash the way SQLite sees them, and it needs to put arbitrary text into a statement as a string literal. Today the identifier helpers do neither for outside callers.

Right now klicJmena, which folds only the ASCII letters of a name as SQLite does when it compares names, lives in the anonymous namespace next to jeCislice. So only this file can use it, probably for jedinecnaJmena. The designer will need the same folding to catch duplicate column names and renames that differ only in case. So I move the closing of the anonymous namespace up. jeCislice stays private, and klicJmena gets external linkage. Next to it I add a comparison that says whether two names are the same to SQLite. Because only ASCII letters are folded, the key keeps the length of the name, so checking the sizes first is a cheap early reject. Names that differ in a non-ASCII letter's case stay distinct.

For text I add a quoting helper beside jmenoProSql. It doubles every single quote and wraps the result in single quotes, the literal form that matches uvozIdentifikator for names. The header needs declarations for the three functions. Tests should pin down that "Abc" and "aBC" match, that "É" and "é" do not, and that names of different lengths never match. They should also check that quoting the empty string gives '' and that an embedded quote comes out doubled.